Restyling a few rows in the list (their text colour and font) currently means passing a look slot for every row in the table. That makes small updates awkward and costly on large lists. Callers want to set looks for just the rows that change, by their arrival index, with the view repainting only those rows.

Today `setRowLooks` takes one optional `CellLook` per row, indexed by arrival order. Each row that has a look is compared with its `m_rowLooks` entry. The row also counts as changed if it carries any per-cell looks in `m_cellLooks`, and those are dropped through `forgetCellLooks`. The changed flags are then mapped through `m_position` and announced in runs by `announceRows`. For a handful of rows, the caller still has to build a vector as long as the table. So I'll add an overload that takes parallel `rows` and `looks` vectors, plus a matching `ListView::setRowLooksInArrivalOrder`. I'll pull the per-row compare, forget and store step into a private `takeRowLook` that returns whether the row now looks different, and both overloads will use it.

In the sparse overload, I won't build a full-length changed vector, because that would undo the point. Instead, each changed row emits its own `dataChanged` across all columns at `positionOf(row)`, using the foreground and font roles. I'll skip rows that are negative or not below `size()`, and walk only up to the shorter of the two vectors. Tests should pin down several things: unchanged rows emit nothing, rows with cell looks count as changed and lose those cell looks, out-of-range and unmatched entries are ignored, and the emitted index follows the sorted position rather than arrival order.